After many deletions and replacements, the relinking that repairs neighbour lists around removed nodes leaves regions with fewer links than a fresh build would give them. This shows most when a replaced vector is inserted next to its old self and dominates its neighbourhood. Relinked lists should be refilled towards their former length, so that node degrees and the cost of a walk stay close to what a build produces. In flat spaces, repeated rounds of removals must not make degrees grow.

In `relinked_without`, `select_neighbours` is called with `rebuild_quota(layer).fill` as its top-up budget. The fill loop then lets the first `kept` chosen candidates fill up to `limit`, and lets the dominated extras fill only up to `old.size()`. The trouble is the quota. A freshly inserted replacement sits beside its old self and dominates most of its neighbourhood, so selection keeps few candidates, and the fill quota caps how many dominated ones come back. Lists end up shorter than before the removal, and over many replacements mean degree drifts below a fresh build's.

The fix is to let selection hand back up to `limit` candidates in total, passing `limit` as the fill as well. The loop's `room` bound then decides how far the dominated tail may refill. I could raise the quota in `rebuild_quota` instead, but that value is probably shared with other rebuild paths, and the real bound I want here is the list's former length, which only this function knows. For the ball case, `old.size()` stays the cap. In flat spaces, though, a list longer than `max_m`, say one grown by back-links, would be restored to that inflated length on every round, and repeated removals would then ratchet degrees upward. So there I cap it at `min(old.size(), max_m)`, clamping `max_m` at zero before the cast. I also update the explanatory comment above, which spoke of the refill only "in the ball" and "to" the former length.

A test should check that mean degree after many replace-in-place operations on clustered data stays near that of a fresh build. It should also check that in a flat space, repeated removal rounds never push a list past `max_m` through the dominated refill.